Today the live show loop runs flat out. It polls for keys without ever waiting, so it burns a CPU core and floods slow terminals. The show should run at a bounded frame rate and sleep between frames. Esc and termination signals must still end it within a frame.

The Console interface offers only keyWaiting, a non-blocking test, and readKey, which blocks until a key arrives. With just those, the show loop can poll or block forever. It has no way to idle until the next frame is due and still wake for a key. I'm adding a virtual waitForKey(timeoutMs) to Console. It is not pure, and its default tests, sleeps for the timeout, then tests again. That is the simplest option and keeps the null and capture consoles working unchanged. The terminal and window consoles override it with real waits: SDL_WaitEventTimeout for the window, and for the terminal a wait that also drains the pending frame.

Edge cases: a timeout of zero or less must not sleep, and a signal may cut the wait short. The free waitForKey therefore rechecks terminationRequested afterwards. Tests should pin down that the default returns true at once when a key is already waiting, and that a zero timeout never sleeps.